The rule for sizing a new decimal column from a BCD or FMTBcd field (how many digits, how many decimals, what to assume when the field declares no precision) lives privately in one export source file. Other export code needs the same shape, and it should come from one shared place so every export path sizes decimal columns identically.

Right now DecimalShape in this file works out digits and decimals for a new column. For a TBCDField it clamps Size() to 0–4 decimals and takes Precision(), or 15 plus the decimals when no precision is declared. For a TFMTBCDField it clamps Size() to MaxFMTBcdScale and falls back to 38 digits. It then repairs a shape with no digits, or fewer digits than decimals, to decimals plus 15. Because the function is file-local, any other export code that needs it would have to copy it, and copies drift apart. I'll move it into the export fields module and include export/ExportFields.h here. That keeps the body identical, so this file's behaviour should stay the same. IsDecimalField stays where it is for now.

I still need to check that the shared header declares DecimalShape with the same signature. It also has to make MaxFMTBcdScale, std::clamp and the field types available, or the moved code won't compile. I should also make sure no other local definition clashes with the new one. A test should cover each branch: BCD with and without precision, Size above 4, FMTBcd without precision giving 38, and digits smaller than decimals being raised to decimals plus 15.